When a board does not take a UF2 file, the tool only says it did not restart within a timeout and guesses at a cause, even when the board's facts already explain it. The failure line should give the real reason when it is known: the board runs families the file has no block for, or it ignores the file's blocks because they have no family id. The family note should say "runs" rather than "takes". A file made only of id-less blocks should not also get the family note.

Today check_for_board adds a "Note: the board takes ... has no block for it" line whenever the board's families are known and taken_sets is empty. It also notes each id-less group when the board needs a family id. The copy's "not taken" report cannot use either fact, so it falls back to the generic restart-timeout text. I will add a not_taken string to BoardCheck for the report to print when it is set. The family reason is used when no set is taken. The wording changes to "runs", to match the CURRENT.UF2-based facts. If the groups have no ids at all, the family note is really the id problem seen again. So I gate the family note on some group having an id, and set the id-less reason instead, but only when nothing is taken and no reason is set yet.

The tests need to check not_taken for each case. For "another family" and "none of several" it is the "runs ... has none" text. For "no family id where one is needed" it is the id-less text only, with the family note gone. For id-less blocks beside the board's own family, not_taken stays empty. The caller still has to pass check.not_taken through to report.